The clock's Time menu is gaining Step Forward and Step Back, but there is nowhere to keep how far a step moves the shown moment. Users should be able to choose the step, such as a day instead of an hour, and have the choice kept in ORVANS.INI between sessions. A missing or unrecognised value should mean an hour.

The settings record ClockSettings holds our own NC keys, like Bodies, next to the classic ones. Each of ours has a default that applies when the key is missing and is written only once it differs. The step size needs the same treatment. I am adding a StepSize member of core::TimeStep to the record, defaulting to TimeStep::Hour, and pulling in core/time_step.h. Using the enum rather than a raw string keeps the stepping code free of parsing. The file form is core::TimeStepKey ("hour", "day"). Unknown words fall back to Hour rather than failing the load, which differs from Bodies, where an unknown name is reported as a problem.

In the file code I need a kTimeStep key under NC and a missing-key value of "hour", so an hour is never written. Load uses TimeStepFromKey with value_or(Hour), and save goes through GeneralEntries. The test should check several things: a file without the key reads as Hour and stays without the key after saving. TenMinutes writes "TimeStep=10minutes". " Month " reads as Month despite the blanks and case. "fortnight" reads as Hour. The round-trip helper should also compare StepSize.